When the window closes, the OpenVPN manager's wait for the engine's threads leaves the poll and connection 0's run going, and it still reports a state change to the window. The close should stop the poll and that run, wait within the bound for every thread to end, and report nothing.

Today WaitForRunsToEnd joins the runs within the bound, pumping QCoreApplication::processEvents because a monitor may be waiting on a message box shown on this thread. It then calls TimerProc so that the end is reported before the caller's last log line. Three things go wrong. The timer is never stopped, so a tick can still fire during or after the wait. Nothing stops connection 0's run either, so the join is mostly waiting on a run that is still live. The forced TimerProc also sends an event to a window that is closing. Depending on the state, that event can be "OpenVPN Connected", which is false at this point.

I am replacing the method with Shutdown(bound). It calls timer_.stop(), then StopOpenVpn(kConnection), then returns the result of JoinOpenVpnRuns with the same event pump. It sends no event at all.

Dropping the report is better than keeping it with a corrected state. A closing window has nothing to show, and skipping it removes the risk of a false message.

The header comment has to change to match. Every caller of the old name needs updating, probably the window's close path and any test teardown. The end-to-end test's TearDown already expects Shutdown(20s) to return true.

A test should pin down three things: Shutdown returns true once the runs have joined, no StateChanged arrives during or after it, and the poll stays silent afterwards.